The framework's idle step does not follow the user's input. After start-up it comes only from the main frame's timer, so menu and toolbar states catch up late after a click, a key or a posted message. Radio items in popup menus show plain check marks instead of radio marks. If other top-level windows stay open, the program does not end when its main window goes. The command-line parser reads only the real process arguments, so it cannot be fed a chosen argument list. Idle processing should follow input promptly, menus should draw radio marks, and the main window's end should end the program.

Today `Run` posts one zero-delay `QTimer::singleShot` that calls `OnIdle(0)`. Its comment says the main frame's timer keeps later idle passes coming. So between timer ticks, nothing reacts to what just happened. A command that changes state leaves stale enable and check marks until the next tick. The loop itself also runs only while `QApplication::exec` runs, and Qt decides when that ends, not the main window.

I want idle to be driven by the event loop. The step becomes due when the window system delivers input or the program posts a message, and it runs when the loop is about to wait, which is the dispatcher's `aboutToBlock`. A small `QObject` can install itself as an event filter on the application instance. It sets a pending flag for spontaneous events and for the posted-message event type, which is probably defined elsewhere as `PostedMessageEvent`. When the queue empties, it calls `OnIdle(0)` once. That gives one idle step per burst rather than one per event. I could shorten the frame's timer instead, but that would still poll and still lag.

Several guards matter. Expose and paint events must not make idle due, or an idle step that repaints would schedule itself forever. Events raised while `OnIdle` runs are ignored, for the same reason. The step runs only when the thread's `loopLevel()` is no more than 1. Inside a modal dialog or a popup menu's loop the caller is still mid-command, and the frame's idle timer goes on there instead. The step also needs a main window. The pending flag starts true so that the first pass still follows start-up, which lets me drop the single shot. The watcher is created in the `CWinApp` constructor only when `QCoreApplication::instance()` exists. I still need to check that the application object is always built after the `QApplication`, or the watcher never appears. It is held as a `std::unique_ptr<QObject>` in the header, so the header only needs a forward declaration of `QObject`.

For shutdown, I connect the main window's `destroyed` signal to `QCoreApplication::quit`. The loop then ends when the main window goes, whatever else is open. The existing delete after `exec` still covers a window that outlived the loop. The `Run` comment in the header changes to match.

Radio marks need an exclusive `QActionGroup`. In `SetRadio`, if the action has no group yet, I find the first `QMenu` it is associated with. I reuse that menu's direct-child group, or create one, and add the action to it. That way the radio items of one popup share a group. Actions that already belong to a group are left alone. I should check that `SetRadio(false)` on the checked member still clears its mark under exclusive behaviour.

`ParseCommandLine` gets an overload that takes the argument list, with the program name first. The old overload forwards `QCoreApplication::arguments()` to it, so tests can feed chosen lists. Tests should pin down several things:
- A posted message followed by an empty queue gives exactly one `OnIdle`.
- A repaint alone gives none.
- No idle runs inside a nested loop.
- Destroying the main window ends `exec`.
- Radio items in one menu land in one group.
- Parsing a given list treats a "/" or "-" argument as a switch unless it names an existing file.